The header comments for the scatter-gather list routines give their error returns as bare negative numbers: -12 for a full list or a failed allocation, and -22 for a bad MDL length or an offset past the mapped entries. Readers have to remember which errno each number means. The comments should name these codes symbolically, as the neighbouring headers do, so they read the same across the driver and can be searched for.

The comments on kpav_sgl_create, kpav_sgl_map_bytes, kpav_sgl_map_mdl and kpav_sgl_map_range spell out the failure values as -12 and -22. The same cleanup is going through the other headers: the datalog, capability, parameter-table, erase-block scan and bio pool declarations now write -KPAV_ENOMEM, -KPAV_EINVAL, -KPAV_EFAULT and the like instead of literals. This header would be the one left with raw numbers. The mapping is the usual errno one, 12 to ENOMEM and 22 to EINVAL, and it matches how the other headers translated the same values.

Only the comment text changes. The declarations, the conditions each code is returned under and their side effects all stay as written. That covers the create failure leaving *list NULL, the entries that fitted staying after a fill, nothing being appended on a short MDL, and only the offset being set when it lies past the entries. I re-wrap the longer lines so they stay within the file's width, without changing the wording. No test is needed because the values and behaviour are unchanged. It is still worth checking that KPAV_ENOMEM and KPAV_EINVAL are defined as 12 and 22, so the comments stay true to what the code returns.